On days when the local clock shifts (daylight-saving changes), the precise Sun/body report assumes every local day lasts exactly 24 hours. Sampling and the "is this moment inside the day" test should cover the actual local day length, which may be 23 or 25 hours.

SampleDay currently evaluates the curve at start + i / steps for i from 0 to steps, so it always covers exactly one Julian day. The callers are moving to a real local day: the Sun report now takes the day's start in UT and its length in hours from the clock zone. ComputePreciseBodyReport passes dayLength through to MakePreciseDay and uses it in the inDay check, so the sampling that builds the precise day probably needs to stretch over that span too. If it does not, the curve misses or overshoots the last hour on transition days.

I'm adding an optional span argument that defaults to 1 rather than changing every caller. Then callers that still mean a full 24-hour day need no edits. Sample times become start + span * i / steps, so the last sample still lands exactly at start + span. MakePreciseDay, and anything else that calls SampleDay, still needs a look to make sure the length is forwarded. A test should check that with span 23/24 or 25/24 the first sample is at start, the last is at start + span, and the spacing stays even. It should also check that the default still gives the old times.